Copying a rectangle from a canvas onto itself gives wrong pixels when the source and destination overlap. A scroll that shifts content right or down is the clearest case: the same-size copy path reads source pixels after it has already overwritten them, so the moved area fills with a smear of repeated pixels instead of the original content. Same-size `CopyRect` within one canvas should behave as if all source pixels were read before any were written, in every direction, and still clip exactly as it does now. This path is used for scrolling, so it should also copy whole rows at a time when it can, not go through one pixel call per pixel.

In `TCanvas::CopyRect`, when `to` and `from` are the same size, the code clips `from` to the source image, moves it into destination space, clips it to `image_`, and maps the result back. It then loops over rows and columns, calling `setPixel` on `image_` with `source.image_->pixel(...)`. When `source` is the same canvas and the destination lies right of or below the source, each write lands on a pixel the loop has not read yet. Shifting a 4-pixel row right by one therefore copies the first pixel across the whole span. Resizing copies go through `QPainter::drawImage` with `CompositionMode_Source`. That path is unchanged here, and I am not addressing overlap there.

I could pick the loop direction from the sign of the offset, the way memmove does. That means four cases and is easy to get wrong. It is simpler to take the clipped source region with `QImage::copy` first, which gives an independent buffer, and then write it into place. That buffer also makes row copies possible. When the snapshot's format matches `image_` and the depth is 32, I `memcpy` each scanline at `clippedTo.left() * 4`. Otherwise I keep a `setPixel`/`pixel` loop over the snapshot. Computing the offset once and deriving the source rect as `clippedTo.translated(-offset)` keeps the clipping identical to before. I add an early return when `clippedTo` is empty, so `copy` is never asked for a null region. I reverse the `if` so the resizing case returns early and the plain copy comes last. The change needs `<cstring>`.

The test should overlap in the direction that broke before. I would take a 4×1 strip set to blue, white, blue, then copy `Rect(0,0,3,1)` onto `Rect(1,0,4,1)` of the same canvas. The expected row is "oo.o": pixel 0 stays, and the other three take the old values of pixels 0 to 2. The existing clipping and stretching checks should keep passing.